When a batch fetch has already gathered rows and a later read fails, the batch keeps reading past that failure before the error is reported on the next call. The batch should stop reading once a failure is pending. That way nothing is read between the failure and its report, and no rows are lost.

reads_on decides whether a batch that already holds rows goes on reading. It asks that nothing may wait, that the last read filled all it asked for, and that the buffer has room for many_window. The Reader probably keeps a failed read in error_held so the rows gathered so far can go out first, with the error coming in the next call. reads_on never looks at error_held, though. With a big buffer, a failure can sit held while the batch reads again. Then reads happen after the failure and before it is reported, which could change or lose what follows it. The fix is to refuse to read on while error_held is set. That is simpler than clearing or re-raising the error inside the batch loop. The comment above reads_on needs the new rule too.

The test should use a buffer large enough, 1 << 20, that a batch really does read again. It should fail at each read in turn. It should check that there is exactly one error and that the rows match a run with no failure. On the negative return it should also check that script.reads still equals fail_at, so that no read happened between the failure and its report.